The decoy-name table and the true-name entry are declared as on-screen dialog pages, but they are really lists of names picked by index. Declare them as plain line lists, so page rules never apply to them, with contents and the 61-name count unchanged.

Right now kDecoys and kTrueName are built with KV_PAGE, the same macro used for the speech boxes elsewhere. kDecoys holds 61 names, one per line, each padded with two leading spaces and one trailing space. A static_assert ties kDecoys.lineCount() to kDecoyCount, and the code picks a decoy by its number. That is an indexed table, not a page anyone reads in a box. The page texts are being reflowed and cleaned up across the project, and any layout expectations that come with being a page probably don't fit a 61-line name list. So I'm moving both tables to KV_LINES instead of bending the page rules to fit them.

The string literals stay exactly as they are, spacing included, so each name still comes out the same. KV_LINES has to offer lineCount() and the same per-line access the name-picking code uses. I still need to check which type those callers expect, and whether anything passes these tables where a page is wanted. A test should confirm that lineCount() is still 61, that every index returns the same padded name as before, and that kTrueName is a single line.